When a command adds a new item (for example a sub-plan) under a navigator tree node that has not been expanded yet, later expansion goes wrong: the node shows only the new item and its existing siblings never appear, or the new item shows up twice. Adding under an unexpanded node should leave the tree complete, with no duplicates.

Children in the Corvel tree load lazily: `TreeExpanded` calls `loadChildrenOf`, which picks what to append from the node's kind. For `nkPlan`/`nkProjectRoot` as manager it queries `my_plan` by `parentid`, and `nkMyProject` runs the same kind of query before adding stored files. If a command inserts the row and appends the new child node before the parent is expanded, the parent already has a child. Expansion then probably treats it as loaded and skips the rest. If it loads anyway, the query returns the new row a second time. My fix is to have commands load the parent's existing children first, through one entry point, `LoadChildrenBeforeAdding`. Patching each command's own queries would spread the problem around.

I also want one helper, `loadSubPlans(node, kind)`, for the sub-plan query followed by the stored files, so `nkPlan` and `nkMyProject` share it. `addNode` becomes public and static so commands can append the new node themselves. In `LoadCorvelTree` the birthday and support areas should fill through `loadChildrenOf`, so the same per-kind code builds them as expansion does, and their cases there still need checking. A test should add a child under an unexpanded plan, expand it, and check that every earlier sibling appears and the new key appears exactly once. A fixture helper that finds a node by key would make that easy.